The WLM tab in the main window has three sub-tabs, Work Loads, Work Classes and Work Actions, and they are empty. Their column builders do nothing, so an administrator connected to a database cannot see or browse workloads, work classes or work actions. Each sub-tab should hold its own view with a working grid. Its loaded lists should also be released on the same memory resets the other pages take part in.

Right now BuildWorkLoadColumns, BuildWorkClassColumns and BuildWorkActionColumns are empty inline stubs in the header, so TabItemWorkLoads, TabItemWorkClasses and TabItemWorkActions stay blank. The WLM view classes exist as WorkLoadsPage, WorkClassesPage and WorkActionsPage. They are built from a WlmPageHost that carries the connection, mainSort and the second resource module, and each has releaseLists(). The other object pages go through AddObjectPage with an ObjectPageHost, but the WLM pages take a different host. So I'll give the form a wlmPageHost() helper and a small hostWlmPage() that puts the view into the sub-tab's layout and registers its list, listOfWorkLoads, listOfWorkLoadClass or listOfWorkActions, with RegisterList. The same release callback serves both reset slots. The form keeps the three page pointers publicly, like proceduresPage and the others.

The main-window test should pin down that after a connected start each pointer is non-null and that its parentWidget() is exactly the named tab page. That parent check probably relies on the page's layout reparenting the added content. The test should also check that the grids GridWorkLoad, GridWorkClasses and GridWorkActions can be found as children of the form. Their loading, searching and sorting are better covered by separate view tests.